The setup tests still find the running service by asking the application for its `service::Daemon` state. They also emit warnings by reaching straight into the daemon's `subscribers`. The rest of the shell now reaches the service through a `service::Rooms` state instead: the window setup, the update host, the tray view and the Discord readings. The daemon's public fields are becoming private. These tests need to get the service the way the application now registers it and announce events through the daemon itself, so they keep compiling and keep checking real behaviour.

Today three setup tests capture the daemon inside the `f.run` callback with `running.state<service::Daemon>()`. One of them pushes a `no_encoder` warning with `service::events::emit(*daemon->subscribers, ...)`. The daemon's constructor is moving its members to underscored private names such as `subscribers_` and `settings_`, so the direct `subscribers` access will stop compiling. The app state the shell looks up is now `service::Rooms`, as the window, updates, tray and Discord code show. Looking up a `Daemon` state probably returns null from now on, or is no longer registered at all. That would hand these tests a null daemon.

The tests should ask for `running.state<service::Rooms>()` and take its `service` member. I'll put that in a small helper, `registered_service`, that returns null when no rooms are registered yet, so each test reads the same way. I'm not going to change the tests to work on `Rooms` directly. They drive `subscribe()`, `recorder().start_recording()` and a warning emission on the daemon, and they compare the daemon identity across stop. Keeping a `shared_ptr<service::Daemon>` keeps those checks intact. For the warning I'll call `daemon->announce(...)`. That is probably the daemon's entry point for publishing events now that its subscribers are private. I should confirm `announce` exists and that it fans out the same way `emit` did.

The null case matters. The outlets test already asserts `ASSERT_NE(daemon, nullptr)`, and the helper must keep returning null before set-up, not crash. The tests should still pin down three things. Shutdown over the pipe stops the registered service exactly once. A requested recording ends before the update shutdown. Announced warnings reach the outlets on their own thread. I need `service/rooms.h` included for the helper.